The tile mesh builder reads colours through an abstract colour-source wrapper that has only one kind of source, a bitmap picture. It keeps its own copy of the picture's width and height. This indirection and duplicated size state should go, leaving the bitmap picture as the only way colours are read.

Today `ColourSource` is a virtual base with its own `width` and `height`, which stay 0 x 0 when nothing is loaded. `BitmapColourSource` wraps a `BitmapImage`. It copies the image's size only when `ReadBitmap` succeeds, and its destructor releases the image and zeroes the size. `ColourAt` just forwards to `image.ColourAt`. So the size lives in two places, and nothing but a bitmap ever implements the interface. I could keep the interface so tests can substitute a fake picture. But the new reader tests already build bitmaps byte by byte with `MakeBitmap` and read them into `BitmapImage` directly, so a fake seam buys nothing.

I'm deleting both classes from the header and their definitions from the bitmap source. Any remaining users, probably the tile mesh builder and the generator, still need a look. They should switch to holding a `BitmapImage` and use its `width`, `height` and `ColourAt`. Failure handling has to carry over: `ReadBitmapBytes` starts by resetting `*this` to an empty `BitmapImage`, so a failed read probably leaves the size at 0 x 0, as the wrapper promised. Tests should pin down `ColourAt` on files from independent tools, including the edge repeating outside the picture, and the refusals with their messages.